A request on a path the remote API serves, but with a method Qt's HTTP router does not recognise (TRACE, for example), gets the generic not-found answer instead of 405 "method_not_allowed". A wrong but known method, such as POST on a GET-only path, already gets 405. Every method on a known path should be answered the same way: 405, after the same viewer-key check a matching route would apply. Clients and tests should not see a path reported as missing only because of the method used.

Today `addRoutes` registers each route with Qt's router, then loops over the distinct paths again. For each path it adds a rule for `QHttpServerRequest::Method::AnyKnown` that answers `ViewerOnly` when a viewer key reaches a path with no viewer route, and 405 otherwise. The trouble is the word "known". A method outside Qt's enum matches none of those rules. So `router_.handleRequest` returns false, and `serve` carries on to the stopwatch command-prefix parse or to `NotFound`. A TRACE on `/api/v1/state` therefore comes back as not found.

Adding more rules cannot cover methods Qt does not know, so I am moving the 405 fallback out of the router and into `serve`, right after `handleRequest` fails. There I test the request path against every route's path, whatever the method. That needs the OpenAPI-to-regex conversion that `addRule` builds inline, where "{name}" becomes one segment and the rest is escaped. I will pull it into a static `pathPattern` on the router shim and add an anchored `pathMatches`, so the fallback and the rules read paths identically. Without the anchoring, a pattern would also match any path that merely contains it, and so would match too much. The per-path AnyKnown rules then go away, and the comment on `addRoutes` shrinks to match.

The viewer check has to stay ahead of the 405: a viewer key on a path with no viewer route still gets `ViewerOnly`. The viewer flag is now computed over every route whose pattern matches the request, rather than by exact string equality of the template. The fallback must also run before the stopwatch command-prefix branch, so a known command path asked with the wrong method gets 405 and not a command-parse error. The test should send a raw TRACE to `/api/v1/state` with host and auth headers, and expect 405 with `method_not_allowed`.